Running clang-format over this test file mangles the `kFormats` table. Each entry is deliberately wrapped so it reads as one row per format. Reformatting scatters the fields and makes the table hard to scan. The table's layout should survive automated formatting. The rest of the file should still be formatted normally.

The file defines a `Format` struct and a `kFormats` array. Each array entry holds a label, the sox arguments, an extension, rate, channels, expected format and resolution lines, bits, a libsndfile format and a form word. The entries are hand-wrapped into two lines each so related fields line up. clang-format reflows braced initializer lists aggressively, so running it over the file churns this table into something much less readable. It also produces noisy diffs whenever anyone touches the file. I could tweak the project-wide .clang-format options instead, but that would affect every file to save one table. Fencing just the `kFormats` array with clang-format off/on comments keeps the exemption local.

The struct above the table stays under the formatter. That is why the trailing comment on `formWord` gets its padding aligned with the `extensible` comment; that is the formatter's own output. The `kilohertz` function below the table also stays formatted. Nothing behavioural changes, so no test is needed. I only need to check that the existing tests still build and that a clang-format pass leaves the table untouched.